Taking over the rights of a replaced entry goes wrong in two cases. When a folder takes the place of a file, it should not get the file's rights: a file's mode gives a folder no search bits, and the file's owner means nothing for it. It should get the rights any new entry would get from its folder. And when some part cannot be given, for example a group the user is not a member of, the caller needs a message that names the file and what could not be given. Everything else should still be applied.

The test for taking over rights is a table of cases. Each case says whether the new entry is a folder, whether it replaces something, the rights of what it replaces and the rights expected. Setup creates the old entry at the target as a folder when the new one is a folder and as a file otherwise. So the table only ever pairs like with like. Nothing pins down what happens when a file is swapped for a folder. Going by the expected rights of the other cases, a take-over that copies whatever stood there would hand a folder a file's 0644 and its owner nobody. That folder would have no search bits.

The rule I want is simple: an old entry of the other kind is no model at all. The replacement is then treated as new in its folder. It gets the rights of a new folder in a setgid, group-owned parent, 02775 with the parent's group, and the file's owner does not pass. I could instead translate a file mode into a folder mode, adding execute where read is set. But that still carries over an owner and group that belonged to a file, and it invents a policy nobody asked for. The rule for new entries already exists and is tested, so the fallback reuses it. In the table I add a field, oldOfOtherKind, defaulting to false so the existing cases stay as they are. Setup then creates a folder exactly when newIsFolder differs from that flag. The new case is a folder replacing a 0644 file owned by nobody, and it expects 02775, root, Nogroup.

The second need is reporting. When the user is not in the old file's group, the group change fails. The rest of the take-over, above all the mode, should still happen, and the failure should come back as text naming the file and what is missing. I plan for FileRights::takeOver to return that message, empty when everything could be given. The implementation probably needs to gather failures instead of stopping at the first one; I still have to look at how it handles a failed ownership change now.

To test this I need a second user. I set up a folder of mode 0777 in a temp dir other users can reach, and a model file 0640 owned by root:root. Inside runAsOtherUser the other user creates a fresh file and calls takeOver. The test expects the message to contain the fresh path and "die Gruppe „root“". It also prints the message to stderr so it can be read. Afterwards the fresh file must have mode 0640, which shows the rest was applied despite the failure.

One edge case: if the helper ends up running as the superuser after all, every part can be given. Then the right answer is an empty message, and the test accepts that. I only check that the group is named, not the owner, so the test does not depend on how the message words any other failures.